The viewer benchmark builds its own copy of the viewer command with the class-data archive options, duplicating logic the build chain already has. The two can drift apart. The benchmark should time exactly the command the chain runs, so its archive figures stay trustworthy.

Today the chain turns the viewer's command into its archived form in a private `withViewerArchive(const BuildInputs&, const QString&)`. Because the benchmark cannot call it, it repeats the steps itself: it calls `ViewerArchive::forTools` with the JDK path, the SuperWaba path and the JDK major version, checks `archiveReady()`, and wraps the command with `withLauncherOptions`. Any change to how the chain decides on or words those options would leave the benchmark timing a different command. I'll move the declaration to the public section next to `makeViewerArchive` and `viewerArchiveMaker`, and have the benchmark call `chain.withViewerArchive(chain.inputs(), commands.viewer)`. That is simpler than keeping a second copy in step by hand.

The method also tells the Output window which archive or class list it uses, and its comment should say so now that it is public. A benchmark call therefore reports there too, which is probably harmless but needs a look. Because a class list may be involved, the returned command can probably differ from the plain one even when no archive exists. So "archive not made" should mean the command lacks `-XX:SharedArchiveFile`, not that it equals the plain command. A check should cover that warning with and without a ready archive.